The usage texts for the bkdisk commands that change an image (add, rm, mkdir and mv) say nothing about the --break-links option, which users need to pass by that name. Someone reading the help for these commands cannot learn that the option exists or where it goes on the command line. Each of these usage messages should list --break-links with the other options. The added text should keep the help's current look: aligned continuation lines and short wrapped lines.

LoadResString holds a table of usage strings keyed by StringId. The entries IDS_CLI_USAGE_ADD, IDS_CLI_USAGE_RM, IDS_CLI_USAGE_MKDIR and IDS_CLI_USAGE_MV each open with a "Usage: bkdisk ..." synopsis. None of them mentions --break-links. These four commands write to an existing image, so they are probably the ones where the option is accepted. If the help leaves it out, users cannot find it. The parsing itself probably lives elsewhere and still needs a look to confirm which commands take it.

My plan is to put [--break-links] into each synopsis before the positional arguments, next to the other bracketed options. For add, the line is already long, so I break it after [-r]. The second line is indented so that [--break-links] FILE... lines up under IMAGE, matching how wrapped text looks in the rest of the help. The mkdir entry currently puts the synopsis and its first description sentence in one literal with an embedded newline. I split it into two literals so the longer synopsis gets its own line, and the output stays the same apart from the new option. I keep the option where it appears in the synopsis rather than adding a description paragraph. What it does probably belongs in the general help or in whichever text explains links, and that needs checking.

A test should compare the exact text for each of the four usage ids. It should check that --break-links appears in each one and that the add synopsis wraps over two lines with the indentation I choose. It should also check that the description lines after each synopsis are unchanged.